The postcard page is placed on screen the same way as every other document: beside the tool palette, below the toolbar, and in a width that leaves room for a side column. A postcard is small and stands alone. It should appear as a card centred in the free part of the screen, taking three quarters of that area. It should be as wide or as tall as its proportions allow. Right now it looks like a cramped desk page instead of a card. The other document kinds must keep their current placement.

At present fitPage computes one layout for every kind. It starts from the screen width, subtracts the tool palette, the side margins and the right column, and then widens or narrows that according to the kind's sideColumn. It scales the page with truncatedPixels and positions it right of the palette, centred vertically below the toolbar. Nothing in it depends on the kind's shape beyond the side column, so a postcard gets the desk treatment. I would rather not add more postcard cases inside that switch. Instead I'll give each kind a page-fit rule in its kind info, Desk by default and Card for Postcard. fitPage then hands Card kinds to a separate fitCard and returns early, so the existing path stays the same for Desk kinds.

fitCard takes a free area of the screen less 100 pixels across and 104 down, each clamped to at least 1. Three quarters of each dimension is usable. The card's millimetre sizes are also clamped to at least 1, so the aspect ratio never divides by zero. If the usable area is relatively wider than the card, the height decides and the width follows from the aspect ratio. Otherwise the card takes the full usable width. The scale is that pixel width over the card's millimetre width. Width and height then go through truncatedPixels so they agree with the other path. The rectangle is centred in the free area: horizontally from x = 100, and vertically offset by the toolbar height. The Postcard row also needs SideColumn::None, a fixed template and a duplex note, which other code reads.

A test should pin down a few things. On a wide screen the card's height fills three quarters of the free height. On a tall, narrow screen the width fills instead. The rectangle is centred as described. A zero-millimetre size or a tiny screen must not crash or divide by zero. A Desk kind should give exactly the same result as it does now.